A VTK header whose lookup table declares an enormous number of colours is accepted, and the later size arithmetic can overflow instead of the file being refused. Such headers should be refused with the usual lookup-table message, so corrupt or hostile files fail cleanly rather than misbehaving.

In TensorVTKHeader::PassArray the lookup-table header line is split with VTKHeaderWords, and the third word is parsed by VTKHeaderNumber into a long long entries. Today I refuse only when there are fewer than three words, the number does not parse, or it is negative. A VTK lookup table stores four components per colour, so the value is probably multiplied by 4 further on to size the data to skip or read. A count near the top of long long makes that product overflow, which is undefined for a signed type and can wrap to a small or negative size.

I prefer rejecting up front, next to the existing negative check, over guarding the multiplication later, because it reuses the same Refuse call and message and keeps every later use of entries within range. The bound is std::numeric_limits<long long>::max() / 4, so entries*4 always fits; I need to confirm the limits header is included. Tests should show that max/4 itself is still accepted, while max/4 + 1 and the largest parseable value are refused with the lookup-table message, and that negative counts remain refused.